Hovering a row in the find results shows a tool tip with the hit's line, but getting it freezes the window. Each time the hover moves to a different file, the whole file is read and decoded on the window's thread. On a large file, or one on a slow disk, the UI stalls just for a tip. The window should stay responsive while the line is fetched, with some sign that it is coming. Moving on to another row should not leave an old read running. Tips already seen should come back at once unless the file has changed since.

Today `LinePreviewer::ToolTip` runs entirely on the window's thread. It checks the file with `QFileInfo`, and when the path, charset, size or modification time differ from the last call it opens a `TextCodec` and calls `ReadTextFile` to decode the whole file into `text_`. Only then does it call `ExtractLinePreview` and build the HTML. It keeps exactly one file's text. Hovering down rows of one file is cheap, but the first hover on each new file costs a full read and decode. That cost is what stalls the window. The pointer is also an `int32_t`, which caps the offset a tip can reach.

Moving the same whole-file read onto a worker thread would stop the freeze, but it would still read and decode far more than one line needs. It would also hold a possibly huge decoded text in memory. The line reader in core/search/line_reader.h can read only the part of the file that the charset makes necessary around the pointer, so I'll use that on a `WorkerThread`. With only a part decoded there is no file text worth keeping. Instead I keep the finished tips in a small deque, most recent first and capped at `kKeptTips`. Each is keyed by the whole request (path, charset, pointer, found text, reg_exp flag) plus the file's size and modification time, which I take from `stat` as a `timespec`. This replaces `QFileInfo`/`QDateTime`, and a stamp of seconds plus nanoseconds is probably finer than the QDateTime one.

The interface becomes asynchronous. `ToolTip` takes a `Request` and returns an optional. An empty string means there is nothing to show. nullopt means a read has started and `ready()` will follow, at which point the caller asks again and finds the tip in the cache. Only the latest request matters: a newer one cancels the read in hand and sits in `pending_` until that read ends, and `OnReadEnded` starts it. `reading_` is written by the worker until the read ends and only read by the window's thread afterwards. `reader_` and `codec_` are touched by the worker alone, so no locks are needed. The class becomes a `QObject`, and its destructor must cancel any read and wait for the thread.

Because only a part of the text is decoded, `ExtractLinePreview` needs to know whether the file continues beyond that part. Otherwise a line that runs to the part's edge would look complete. I add `more_before`/`more_after` so that edge counts as a cut, and I widen its pointer to `int64_t` to match the request.

`frmFind` has to change with this. `ShowRowToolTip` remembers the help event's local and global positions and calls a `ShowRowTip` that builds the request. When the result is nullopt, the tip shows "reading…". A slot for `ready()` re-shows the tip only if the "reading…" tip is still visible, so a late answer never pops up after the user has moved away. The window now holds the previewer through a pointer, and the signal connection and the `Reset()` calls after a run or replace still need a look.

Tests should set a tiny piece size with `SetPieceBytes`, so that reads cross piece boundaries and surrogate pairs. They should check that the cut flags appear at the part's edges but not at the file's real start and end. They should check that a changed size or mtime misses the cache and that `Reset` empties it. They should cover an out-of-range pointer giving an empty tip, a stale hit, and a second request cancelling the first so that only the latest tip arrives.